Several test fixtures set up a scratch database folder the same way. Each makes a temporary directory under /tmp for a dialect, creates and opens the server there, adds a list of users, logs sessions on with auto-commit, and removes the folder afterwards. Each carries its own copy of this code, so the copies can drift apart and new tests have to copy it again. The parameterized fixtures cannot reuse the shared dialect fixture because they derive from a different test base. The goal is one shared setup and teardown that every fixture uses, with no change in test behaviour.

Today DialectFixture::Open builds a template "/tmp/dbserver-<dialect>-XXXXXX", calls mkdtemp, creates the folder with Server::create, opens it, and adds each user with ASSERT_TRUE. It then logs on as the first user with auto-commit. TearDown resets the session and server and calls remove_all while ignoring the error code. A logon helper returns a session with auto-commit set, or null with an EXPECT failure. The access tests and the engine-error tests repeat almost exactly the same steps in their own SetUp, TearDown and logon. Their temp-dir prefix names the suite, such as "access" or "errors". Those fixtures derive from TestWithParam, so they cannot inherit DialectFixture.

I want these steps as free inline functions in the header, not as members of a shared base. Inheritance is the obvious route the fixture suggests, but it would force a single base class on fixtures that need TestWithParam over different parameter structs. A mixin or templated base could work, but three small helpers are simpler. The first opens a scratch server from a dialect, a user list, and output references for dir and server. The second removes the scratch folder. The third logs on with auto-commit. The user struct moves to namespace scope so parameterized fixtures can build a vector of it, and DialectFixture keeps the name User as an alias so its existing callers still compile.

The main catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, so every caller must wrap it in ASSERT_NO_FATAL_FAILURE, including Open. Otherwise SetUp would carry on with a null server. The helper returns void for that reason and hands dir and server back through references. dir must be assigned right after mkdtemp and before anything that can fail, so that TearDown still removes a half-built folder. The removal helper keeps the empty-dir guard for the case where mkdtemp itself failed. Because the helper builds the template from the dialect alone, the suite name drops out of the prefix. That only changes the folder names, which are random anyway.

Both parameterized suites need the header included and their duplicated bodies replaced. The access suite passes three users and the engine-error suite passes two. The engine-error SetUp still needs its own ServerError for the setup statements it runs afterwards, so I keep that local variable. The header also needs <memory> for shared_ptr and unique_ptr. Any other fixture that repeats this pattern probably deserves a look too.

No new test is required. The check is that the existing DialectFixture, access and engine-error suites pass unchanged on every dialect. That covers a failed create or addUser still stopping SetUp, and the scratch folders still being removed after each test.